Read-only line edits are built by hand in many places: create the edit, set the object name, make it read-only, turn off focus, set the alignment, and sometimes tint it yellow. The copies drift, and some tinted fields skip a step. The wanted outcome is one shared way to get a consistent read-only field, with an explicit choice between plain and tinted.

In the warehouse tab, the stock value box in the bar is a hand-built QLineEdit named "stockValue". It is read-only, right-aligned and takes no focus. It is never passed to ReadOnlyField::paint, so it keeps the default palette. The meal frame has the same five setup lines, and several dialogs repeat them and then call paint. Since ReadOnlyField already owns the yellow palette, I'm giving it a factory that sets the object name, read-only flag, NoFocus and alignment, and applies paint only when a Shade argument asks for yellow.

The stock value must not change colour, so it passes Shade::Plain explicitly. The text is still set afterwards to a zero formatted with Grouped2. A test should check four things about "stockValue": it is still found by that object name, it is read-only, it has NoFocus, and it is right-aligned. It should also confirm its palette is not the yellow one, while the tinted dialog fields do pick it up.